The free-format input reader does not follow the project's formatting style. Its system header sits among the standard library headers instead of in a group of its own. The value-conversion switch in read_values packs several cases onto single lines. The file should match the formatting the rest of the code uses, so that reformatting tools leave it alone and real changes are easy to read in review. Behaviour must not change.

The include block puts sys/stat.h among the standard headers cerrno through sstream. The style the codebase is converging on puts a C system header in its own group, directly after the file's own header and before the C++ standard headers. So I move it there, separated by a blank line, and leave the order of the other includes alone. In read_values, the i4, r4, r8 and str cases of the switch on slot.kind each hold the statement and the break on one line, while i1 already spreads over a braced block. I split each of them so that the label, the statement and the break stand on separate lines. That gives one consistent shape, which is the same case layout being applied to the switch in format_edit.

This is only a layout change. Each case still assigns to the same typed pointer, through the same parser where it uses one, and the failure message on a value that does not convert is untouched, so no logic moves. I just need to check that the build still compiles cleanly. The existing input-reading tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should produce no further changes.